We have no way to look inside a captured DCOM call. When a capture of a Windows OPC client or server holds a request or reply stub, nothing can turn its NDR bytes into readable parameters. The only paths that read a stub also either invoke the real interface or need the caller's argument buffers. We want to decode a captured request or reply, using the same method tables and readers that serve and call the interface, and see each parameter and each field of a structure by its IDL name. That lets us check our marshalling against Windows's own stubs and debug mismatches.

Today a stub is read in two places. ServeCall reads a request, calls the interface and writes the reply. ReadReply reads a reply into the caller's argument array. Neither fits a capture: there is no object to call and no caller's buffers to fill. So I want a third entry point, ReadStub, that reads the way ServeCall and ReadReply do but calls nothing. It hands each parameter to a visitor callback as soon as it is read and before its slot is cleared. The visitor gets the parameter index, the address of the value or first element (null for a null pointer) and the element count. Reusing the Walk, ReadParam and ClearSlot machinery keeps the decoder faithful to the real engine. A separate parser would drift from it.

The edge cases follow from NDR. A reply's size_is and length_is often depend on [in] parameters, so ReadStub takes an optional request reader. When it is given, the [in] values are read from it first, the way the proxy would hold the caller's values. Without it they are zero. When a reply is given, only the reply's parameters are visited. After the reply's parameters the trailing HRESULT is read. When the request is also present, RepliedWhatItSaid is checked. On failure `*failed` reports which parameter was being read, or params.size() for the HRESULT, and every slot is cleared.

To print values I need names. ParamShape gains a `name` as the IDL spells it. ValueCodec gains an optional `print` hook that takes a FieldPrinter, forward-declared here and defined by the decoder header. The generated shapes, the OPC codecs and the new IOPCDataCallback shapes probably all need filling in. A test should decode every captured Windows stub through DecodeStub, pair each reply with its request frame, and pin specific field texts by path.